On desktops that keep their own wallpaper setting rather than showing it on the X root window, changing the wallpaper is slowed: the desktop syncs its own settings file and waits for our freshly written wallpaper file to reach disk first. The new wallpaper should appear without that wait.

Today WallpaperChange::show always writes the bitmap with BitmapFlush::Later inside the callback given to SetWallpaperExt, then calls flushBitmapFile. That order suits the root-window case: the X server gets its copy while the file is written, and the file is whole before the desktop shows it. But a desktop that keeps its own setting syncs a file of its own, and that sync probably has to wait while our wallpaper file's disk write is already under way. For that case I want the disk write to start only after the wallpaper is shown, which BitmapFlush::AfterShown should give.

The setter already knows which case applies through usesRootWindow(), which is private. I make it public rather than repeat the X11 and desktop checks in WallpaperChange. I pick the flush mode once, before the worker runs. A test should check that the root-window path still uses Later, and that the desktop path uses AfterShown.